On the supplier-adjustment screen (TfrmAcertaFornecedorPI), the editable grid columns take whatever the user types. The CPFCNPJ column should take a document code written without a sign. Every text column should refuse anything wider than its field as it is typed, so nothing gets cut silently or rejected later at save.

Right now the constructor builds each ColunaGrade from kCampos with only the field name, the caption and the editable flag. The grid therefore has no typing rule for any column. A CPF or CNPJ can be typed with a sign, and a text longer than the column is cut or fails later instead of being refused on entry. Other screens now give their ColunaGrade a rule as a fourth member. The SAGRES code gets a six-digit CodeRule, and the court code in the relation screen gets CodeRule(). I'll follow that same pattern here rather than adding validation at save time.

Inside the loop, CPFCNPJ gets platform::CodeRule() and every other field gets a default TypedRule(). I'm assuming the default TypedRule limits each text to its field's width, but I still need to check that. CodeRule() with no width should take its width from the column. A test should confirm that the grid refuses a signed document and an overlong name as they are typed, and that the stored value stays unchanged.